The bullet-pattern tests rely on two separate support headers. The early phases use one, and phases 7 to 9 use another. They overlap heavily but name things differently: the run helper, the sound counter, the difficulty-name printer, the trig wrappers and the whole-phase summary field. The early tests even define their own shot-sound id and a name adapter. Every phase's tests should use one shared support header with a single vocabulary. Then a new phase test can be written without picking a helper family, and every existing expectation stays unchanged.

This phase 8 test file includes pattern07_support.h and opens namespace phasetest. The phase 7 and phase 9 tests do the same. The early tests, such as phase 3, include pattern01_support.h under namespace early. That header has its own PhaseRun and a SoundCounter built with a sound id. The phase 3 file also defines ShotSound1 = 9002 locally, plus a nameOf wrapper around difficultyName. So the same ideas live in two places under two names, and the late-phase SoundCount::sinceLastLook does not say which sound it counts.

I am folding both into one pattern_support header and namespace and moving every phase file onto it. In this file the late-phase run helper becomes VolleyRun. The sound check becomes SoundLog with count(ShotSound1), which makes explicit that the shot sound is what is checked. The parameter-name printer becomes nameByDifficulty, and the whole-phase summary reports calls instead of frames. That last name fits better, because the number is how many times the pattern routine was called. It is 50 * 60 - 1 here and 40 * 60 - 1 for phase 9. Phase 7's fcos/fsin become cosF/sinF. A thinner fix would keep both headers and add aliases, but the duplicate constant and the adapter would survive. The two families would also keep drifting apart.

Some details need care. The phase 8 tests never set run.b.shotSound1, unlike phase 3, which sets it to ShotSound1 by hand. So VolleyRun has to wire the boss's shot sound to that shared constant, or every count would read zero. The loops in FirstCallStartsTheCardWithAFullFanVolley and FullStoreKeepsTheSoundAndDrawsNothing expect 0 or 1 on each frame. That means count must report only the plays since the previous query, as sinceLastLook did, not a running total. Phase 3 still constructs PhaseRun, so the shared header probably has to keep that name for the early phases next to VolleyRun. I'll check that the two don't collide.

The shared runWholePhase takes two more float arguments. For phases 8 and 9 I pass 0.0f and 700.0f. I still need to confirm in the header what these bound and that these values reproduce what the old late-phase helper did implicitly. Otherwise bossMoves, bossXAtEnd (336) and bossYAtEnd (150) could shift for reasons unrelated to the pattern.

Apart from the include, the namespace, the helper names and the two added runWholePhase arguments, nothing in the test bodies should change. The fan counts of 8 * fanSize[d], the t % 8 volley rhythm, the t = 600 start of the stream and the tama, the brake and barrier restart, the swing from t = 300 and the full-store behaviour all keep their expected numbers. One subtle case is the full store: no fans are made, but the sound still plays every eighth frame. SoundLog must count that play even when newBullets() is empty. Seeded draws via platform::seedRandom and RandomUpTo must also stay in the same order, because the helpers themselves should draw nothing.

The test suite is its own check here. After the move every phase file should compile against the one header, with no local ShotSound1 or nameOf left. Every test should pass with unchanged expected values. If any count or end position moves, the shared helper does not behave like the old one, and I fix the helper, not the expectation.